Opening a document builds the sidebar's page list right away, reading every page's label and thumbnail before the first page is painted. That delays the first paint. The list should appear only after the first page shows. Meanwhile the sidebar keeps its width and tabs, so the pages never shift.

Today makeSideColumn constructs a SidebarPane, and its constructor calls showTab at once. setDocument also calls showTab straight away. So the chosen tab's list, for example the page table, is built before the window paints. ViewerScreen already defers the library column's panel and the inspector's parts through fillIn, tracked by filledIn_. I'll follow that pattern. ViewerScreen keeps a sidebar_ pointer, calls its fillIn from its own fillIn, and calls it immediately in makeSideColumn when filledIn_ is already true. That covers a rebuild after the first paint, and rebuildContent must reset sidebar_ to nullptr. I'm not hiding the pane itself, because it has to hold its width so the page view doesn't move.

In SidebarPane, a filledIn_ flag guards showTab. fillIn runs showTab only once. setDocument rebuilds only after fill-in. Choosing a tab marks the pane filled in and builds the list at once. Because the table may now be built after its rows exist, PageListController has to set syncing_ before it creates the table. Otherwise the table's own selection changes, which the user never made, could clear a selection the list did not make. Tests should check that content() is null and no PageTableView exists before fill-in, that the table later shows all rows, and that the page view's position and width stay the same. Existing sidebar tests need to wait for filledIn.